The shader-source code and its tests do not follow the project's house formatting style. Braced initialisers are written without inner spaces, and a space is left between a type and its opening brace. Switch cases and their returns share a line, and lambdas open their brace on the same line. Long initialiser lists are bin-packed. The style varies from file to file, which makes diffs noisy and reviews slower. I want these files to match the house style while compiling to exactly the same code, so every existing test keeps passing as it does today.

The shader-source code is spread across the assembly helpers (snippetSource, assembleFragmentSource, makeWidgetProgram), the program definitions such as flatColorProgram and freetypeProgram, and two test suites. Today it is written in a compact style. Braced lists look like {ShaderSnippet::blend, ShaderSnippet::tween}. Types meet their brace with a space, as in std::vector<SnippetCase> snippetCases {. Each case label in snippetSource carries its return on the same line, indented under the switch. Lambdas such as indexOf open their body on the header line. The rest of the project probably follows a formatter configuration that these files never went through, so they stand out.

This is purely a layout problem. No behaviour is wrong, so I want to change only whitespace and line breaks, and leave every token in the same order. The approach that fits is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Fixing only the lines I happen to touch would leave the files half-converted, which is worse for review than either state.

The style I am converging on works like this. Braced lists get spaces inside their braces, and the space between a type name and its brace goes. Case labels align with the switch, with the return on its own line. Lambdas too long for one line open their brace on a new line, and []() loses its inner space. When a variable's initialiser list is too long for one line, it breaks one element per line rather than bin-packing. That makes the uniform declarations list in the preamble test one string per line. In the snippetCases table, the longer entries put the enum, the name and the function list each on their own line. The shorter entries stay on one line where they fit.

A few spots need a careful look to be sure nothing changes meaning. std::array<bool, 9> used{} must still value-initialise to all false, and it does, since only the space moves. The parentheses around the vector literal in EXPECT_EQ must stay, because the comma inside the braces would otherwise split the macro arguments. The string literals must come through byte for byte. That covers the expected GLSL function signatures, the uniform declaration strings and the shader bodies. The preamble test searches for those exact strings in order, and a single altered character would break it or, worse, weaken it. The raw GLSL bodies inside the program files must not be reflowed either, since that text is what gets compiled.

Beyond this file, the same pass has to cover the GL cache test, the assembly helpers and the program definitions. It probably also reaches the larger widget program file, where calls like makeWidgetProgram("q_slider", ...) rewrap their snippet and body lists. Doing them together keeps the style consistent across everything that builds or checks shader programs. It also keeps the history to one formatting-only step, separate from any logic change.

Since no logic moves, no new test is called for. What must hold is that the existing suites pass unchanged. The preamble test still has to find every declaration in order, and the assembly test still has to reject a repeated snippet with std::invalid_argument. Every registered program has to pass the reference compiler, and the deliberately broken fragment still has to fail it. The cache tests must still report "broken_one" and the empty name as failures. Running the formatter in check mode afterwards should report no differences for these files.